The public archive-writer header says an entry over "kMaxEntrySize" bytes is rejected with ArchiveBadArgument, but callers cannot see that constant or the limit on name length. Both live in internal headers. Callers should be able to read the exact entry-size and name-length limits from the public header. They need them to check inputs before calling the writer.

The comment on ArchiveBadArgument in the public writer header names kMaxEntrySize and mentions an "over-long name". Yet kMaxEntrySize is defined in the source header, and kMaxEntryNameLength (259) sits with the format constants beside kEncryptionHeaderSize. A caller reading the public API gets a name it cannot reach and no name-length figure at all. I will move both constants into the public header next to kMaxArchiveEntries, keeping their values: 0xFFFFFFFEu - 12 for size, because data plus the 12-byte encryption header must stay below 0xFFFFFFFF, and 259 for names. Duplicating them would risk drift, so I delete the originals. The source header then includes the writer header to keep using kMaxEntrySize. The writer header probably needs <cstdint> for std::uint64_t, and that still needs checking.

The error comment should then name kMaxEntryNameLength and kMaxArchiveEntries directly instead of "a 65536th entry". Every file that used the old locations still needs a look to confirm it sees the new definitions, and I must watch for a circular include. The values are unchanged, so existing boundary tests should still pass.